In the APDU layer, every streaming crypto operation (encrypt, decrypt, their update/final variants, mac and macFinal) starts with the same three lines: a readiness and argument check, then an early return, then a call into the shared data-sending routine. That routine itself trusts its caller and checks nothing. It is easy to add another operation and forget the checks, and the duplication makes the wrappers noisy. I want every streamed call to be validated the same way automatically, with the wrappers reduced to one-liners and no change in the error codes callers see.

Right now each of the eight public streaming methods calls `streamChecks` with a flag that says whether input is mandatory. `streamChecks` calls `ready()`, then rejects a null `outputLength` or, when input is required, a null `input`, returning `COS_ARGUMENTBAD`. Only after that does the wrapper call `streamData`. `streamData` builds a body of appId, containerId and keyId as big-endian 16-bit values, appends input if there is any, sets `lc` and `hasData`, runs the APDU and hands the reply to `giveOut`. It does no validation of its own. Whether it is used correctly depends entirely on every caller remembering the preamble.

The real problem is that the check and the work sit in separate functions that must always be called together. Nothing enforces the pairing, so the safest place for the check is inside the one function every streaming call already goes through. I'll fold the body of `streamChecks` into the top of `streamData`. `streamData` gains a leading `needInput` parameter, and `streamChecks` disappears, declaration included. Each wrapper then becomes a single `return streamData(...)` call. The `true`/`false` values each wrapper currently passes to `streamChecks` move across unchanged. The ones that pass `false` are encryptFinal, decryptFinal and macFinal; all the others pass `true`.

I could instead keep `streamChecks` as a private helper and call it from inside `streamData`. That leaves a three-line function with a single caller, and it still means threading `needInput` through. Putting `needInput` first in the parameter list keeps it apart from the long run of id and buffer arguments, so it is less likely to get lost among them. In the merged function, `ret` is declared once at the top from `ready()` and then reused for the result of `run`, which avoids a second declaration in the same scope.

The order of checks has to stay exactly as it is. `ready()` comes first, so a layer that isn't ready still reports its own error even when the arguments are bad. Then comes the `outputLength` null check, then the input check gated by `needInput`. For the final variants, a null `input` stays acceptable, and the existing `if (input && inputLength)` guard already skips appending it. An input pointer with zero length is still allowed for the non-final operations, as before. `output` itself is not checked here. I assume `giveOut` handles a null output buffer for size queries, but I'll confirm that rather than rely on it.

Other edits follow from this. The header declaration of `streamData` needs the new signature, and the `streamChecks` declaration must go. I also need to check that nothing else calls `streamData`, for example macUpdate or the init paths further down, because any such caller would otherwise stop compiling or silently lose validation. The wrappers keep their distinct APDU heads, including `withLe` for encrypt, mac and macFinal, so the bytes on the wire stay the same.

Tests should pin down behaviour at the public entry points, since the helper is private. When the layer is not ready, each of the eight methods should return the not-ready error, even if its arguments are also bad. A null `outputLength` should give `COS_ARGUMENTBAD` on all eight. A null `input` should give `COS_ARGUMENTBAD` on encrypt, encryptUpdate, decrypt, decryptUpdate and mac, but should reach the device on encryptFinal, decryptFinal and macFinal. In both rejection cases no APDU should be sent. A normal call should still produce the same APDU body and the same output copying as before.